In the pick-game dialog, a pointer release over Ok can ask for the game even when the press behind it never happened in the dialog. That happens with the click that opened the dialog, or a press held while it was zooming open. Such a release should do nothing, not even move the focus. Only a press taken while the dialog is active should count.

Today GPickGameWnd::onPointerUp calls IInterface::onPointerUp and then, if the dialog is DIALOG_ACTIVE and has controls, goes on to find the control under the pointer. From there it can activate Ok even when Ok lacks the focus. Nothing records whether the matching press arrived while the dialog was active. A press made before or during the opening, released after the dialog becomes active, therefore asks for the game. The base class is getting a pointerHeld flag. onPointerDown sets it only when active, onOpen clears it, and setState clears it whenever the state leaves DIALOG_ACTIVE. The base onPointerUp then drops releases it never saw.

The override has to read pointerHeld before calling the base, because the base resets the flag. So I capture it first and add it to the early return. I don't check the base's return value, since that also reflects plain misses. One test needs care: the existing test that releases over Ok without the focus now needs a preceding press. It should land on no control, so the focus stays off Ok. A new test should press over Ok while the dialog is opening, tick until it is active, and release there. It should check that nothing is asked and that Ok does not even get the focus.